Every GUI test file that drives modal dialogs carries its own copy of a "wait until the dialog shows, then act, or fail after a timeout" helper, and the copies have drifted apart. Each test also stubs error messages, text prompts, file choosers and catalogue messages differently, through lambdas it assigns on each form. I want one shared, consistent way for tests to answer and record these dialogs. I also want a test proving that moving marked slips into another open file leaves the source's first remaining slip selected and marked, so that typing goes into that slip only.

Right now the main-slips test, the catalogue-forms test and at least one more test file each define a local `WhenShown`. They share an idea but differ in detail. One takes a `QDialog *`, one takes a `QDialog &`, and the catalogue one is a template that looks for the next active modal widget of type T. They also time out differently. Some stop the timer, call `QTest::qFail` and reject the dialog. The catalogue one also deletes the timer, rejects whatever modal dialog is up, and then calls `QFAIL`. All of them poll every 5 ms and give up after 5000 ms.

Stubbing is just as scattered. The slips and main-form tests set `ErrorSink` on each `TMainForm` to collect into an `m_errors` member. They set `InputAsker` lambdas that capture caption, prompt and text, and `FileChooser` lambdas that switch on `TFileChoice`. The catalogue test installs its own handler through `SetCatalogueMessageHandler` into `m_messages`. Each new test has to relearn the pattern, and a fix to the timeout logic in one copy never reaches the others.

My plan is a single test header, included by every GUI test. It holds one `WhenShown` and a small set of seams for errors, input prompts, file dialogs and message boxes. The seams take queued answers and record what was asked. I prefer queued answers over per-test lambdas. A cancelled prompt becomes "queue nullopt", and a typed description becomes "queue the string". What was asked becomes a recorded list of caption, prompt and text that a test compares directly. That reads much more plainly than capturing into local lists by hand. Tests reset every seam in `init()` and can still assert in `cleanup()` that no errors were shown. The `m_errors` and `m_messages` members and the per-form hook assignments then go away from the tests. Whether the form-level hooks can also leave the production code still needs a look.

There are a few details to handle. The rename-cancel test used to build "caption|text" inside its lambda. Now it reads the first recorded question. Taking `value(0)` on the list gives an empty list rather than a crash when nothing was asked, so a missing prompt fails the comparison cleanly. The add-slip test asks twice, first cancelled and then answered. The answers are consumed in order, so each must be queued just before its trigger. The catalogue test must clear the message-box seam in `cleanup()`, as it used to clear its handler, so that queued state never leaks between tests. The main-form test's save-on-close case queues one file path in place of a chooser that returned a path only for `SaveUpl`. I need to make sure that the second, released file does not ask the file dialog again, or the queue must account for it.

I also want to pin down a behaviour that is not covered yet: moving into another file. The test notes the tab count, then opens "XY" as cilj and "ABCDE" with B and D marked as izvor. It drives `CopyUplForm` through `WhenShown`. In the dialog it checks that the entry at the noted index reads "cilj", selects it, ticks `ctDelete` and presses OK. Afterwards the source must read "ACE" and be unsaved. Its only marked index must be 0, meaning the first remaining slip is shown and marked. That matters because otherwise edits could land in several slips, or in none.

For the target, I sort its letters and compare them to "BDXY" rather than fixing an order. Where the moved slips land is not what this test is about, and sorting keeps the test from depending on it.